SaveNohinXML has an overload that reads its style-sheet, explanation and encoding choices from the process-wide app state. Delivery XML files should be written only from settings passed in for the export under way, so output can't drift with leftover global values and tests don't need to touch globals.

Right now there are two SaveNohinXML forms. One takes a bool indent. It builds a NohinSaveSettings from Glob(): UseStyleSheet == 1, ExplanationNode, and NohinEncoding compared case-insensitively with "utf-8". Then it forwards to the settings overload. The other takes the settings directly. Callers of the bool form get behaviour from whatever the globals happen to hold, and that state can be stale from an earlier export or settings read. I want to remove the bool form and keep only the explicit-settings one. I don't want to keep it as a convenience, because that keeps the hidden coupling alive.

Callers now have to build settings themselves. DocumentBuild::writeDisks already does this, and I'll move that into a shared helper, DeliverySaveSettings, in the delivery code. The header comment needs to describe the settings fields instead of the globals. Any other caller of the removed overload still needs a look. The SaveNohinXML test should set the settings directly and check that the prologue, style-sheet instruction and encoding follow them.